At startup in normal mode, can0 only resets the module nodes and node 18. After that, a node that sends a heartbeat on the bus but is not in any known device list goes unnoticed and stays in whatever state it booted into. Such unexpected nodes should be detected and reset again, so the bus ends up with only nodes the system expects to manage.

Today RunNormalMode resets the nodes counting down from 60, one per entry in common.modules, plus node 18, and then enables publishing. Nothing watches heartbeats from node IDs that neither the registered "Devices" list nor the local "DefaultDevices" list covers. A stray node keeps running untouched. A one-off reset at startup cannot catch nodes that boot later, so the check has to keep running for as long as the program does. I am adding a handler that checks heartbeats against both device lists and resets unknown senders. It runs on a repeating timer (WithTimer with 5000 ms, repeating) so resets are paced instead of firing on every frame. It is attached to can0 in two ways: through ConnectTransmitter, so it can send NMT resets, and through AddMapping, so it receives incoming heartbeats. I keep both lists rather than one because a node is known if either list knows it. The DefaultDevices lookup passes false as its second argument, which I take to mean the datum is optional. The handler must then cope with a missing list. That still needs checking in LocalFactory.

Edge cases: a device added to "Devices" at runtime must stop counting as unknown, which argues for holding the lists rather than copying them. A node that keeps rebooting should not trigger a reset storm. Tests should cover: a heartbeat from a listed node causes no NMT frame, an unlisted node gets a reset (command 0x81 to that id), and the timer limits how often resets go out. The simulated-node bus that can be run against the virtual clock would suit this.